Several test files each carry their own copy of a helper that builds a 24-bit bitmap file from a colour function. The large- and small-bitmap tests here, the preview-bitmap tests, and the configuration dialog's About-page picture writer all do this separately. The copies have already drifted: the dialog's version writes rows without padding and builds bytes by hand. I want one shared way for tests to make these bitmaps, so that a fix or a change of layout happens once and every test feeds the code under test the same kind of file.

In this file, `BitmapFile(width, height, color)` builds a bottom-up 24-bit bitmap. It fills a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` and pads each row to a multiple of four bytes. It asks `color(x, height - 1 - y)` for each pixel so callers count y from the top, and writes the pixels as blue, green, red. `LargeBitmap` and `SmallBitmap` call it. The preview-bitmap test file has the same body word for word in its anonymous namespace. The dialog test's `WriteBitmap` does the same job by hand for a 64-by-64 square. It writes `kSide * 3` bytes per row with no padding, which only works because 64 × 3 is already a multiple of four.

The fix is to move the function once into the shared test header, as an inline `zelph::test::BitmapFile`, next to `Picture` and `CaptureScreen`. That header is already included by these tests and already pulls in `<windows.h>` for the header structs. It needs `<cstring>`, `<functional>` and `<vector>` added. It should return `std::vector<std::uint8_t>` rather than the local `Bytes` alias, because the header cannot see that alias. This probably converts cleanly only if `Bytes` is that same vector type, which I should check. I qualify the calls here rather than add a using-declaration, so it stays obvious where the function lives.

Deleting the copy here and in the preview test is mechanical. In the dialog test, `WriteBitmap` becomes a call with `x < 32 ? left : right` followed by writing the bytes out. Nothing changes for a 64-pixel width: the padding formula gives 192 bytes per row, the same as before. One small difference: the old hand-built header set `biCompression = BI_RGB` explicitly, and the shared one leaves it zero-initialised. That is the same value, so the file bytes should match.

No new test is needed. The existing probes on the large and small bitmaps and the preview stretch checks already pin down orientation, padding and colour order. They should pass unchanged, which shows the shared function behaves exactly like the copies it replaces.